Startup is slower than it needs to be. Calling `image_fetcher()` builds the HTTP client at once, and building it loads and starts libcurl and its TLS library. The window's first frame needs none of that. The client should be built only when the first picture is actually fetched, so the first frame is not held up. Pictures should load as before, and if the client cannot be built, the same warning should be logged once.

Today `image_fetcher()` calls `orvo::media::standard_image_fetcher(kImageUserAgent)` straight away. On failure it logs a warning and returns a lambda that always yields nullopt. On success it wraps the fetcher in a lambda that puts "https:" in front of protocol-relative "//" URLs. The cost of building the client falls on whoever calls `image_fetcher()`, which is probably the startup path. Fetches themselves happen later, on loader threads, so that is where the build belongs.

I'll make the returned lambda capture a shared holder containing a `std::once_flag` and the fetcher. The first call builds the client inside `std::call_once`. On failure it logs the same warning and stores the nullopt lambda, so every later call fails quietly and the build is never retried. I use `call_once` rather than a plain null check because several loader threads may fetch at the same time, and exactly one of them must do the build while the others wait for it. The holder sits behind a `shared_ptr` so that copies of the `ImageFetcher` share one client and the lambda stays copyable. The "//" rewrite stays the same, applied after the client is obtained.

Tests should check three things. Building the fetcher starts no client. Many fetches running at once build the client only once. A failed build logs the warning once and makes every fetch return nullopt.